When the program is cut short, a temporary file that it is still writing cannot be marked for removal. Today the file is opened with the C runtime's `_wopen`. On Windows that open does not let another handle delete the file while it is open. So the file stays on disk after an interrupted run. I want files opened as POSIX systems open them. Other handles should be able to read, write, or mark the file for deletion while it is open, and a marked file should disappear once its last handle closes. Existing callers, and the errno values they check, must keep working.

`OpenFileDescriptor` converts the UTF-8 name to a wide string and hands it, with the flags and mode, to `_wopen`. `_wopen` chooses the sharing itself and does not include FILE_SHARE_DELETE. As a result, the removal step in temp_files.cpp cannot mark a half-written temporary file for deletion while our descriptor is still open. The obvious fix, a sharing-aware CRT call such as `_wsopen_s`, does not help, because its sharing flags have no delete-share bit. So I call CreateFileW directly with read, write and delete sharing, then wrap the handle with `_open_osfhandle` to get a descriptor. Callers keep receiving an int as before.

I have to translate the POSIX flags myself:
- The access bits become GENERIC_READ, GENERIC_WRITE, or both.
- O_CREAT with O_EXCL becomes CREATE_NEW.
- O_CREAT with O_TRUNC becomes CREATE_ALWAYS.
- O_CREAT alone becomes OPEN_ALWAYS.
- O_TRUNC alone becomes TRUNCATE_EXISTING.
- Anything else becomes OPEN_EXISTING.

`_open_osfhandle` takes `_O_RDONLY` and `_O_APPEND` among its flags, so I pass those two through. Binary mode is probably what callers want, and it is worth checking that nobody relied on text mode.

The mode argument stops being used. A file the program creates should stay writable by the user, so there is nothing to pass as a read-only attribute.

Errors need care, because callers probably test errno:
- Not found, path not found and invalid name become ENOENT.
- File exists and already exists become EEXIST.
- Access denied, sharing violation and lock violation become EACCES.
- Anything else becomes EIO.

If `_open_osfhandle` fails, I close the raw handle so it does not leak, and report EMFILE.

The settings-store tests change alongside this. One holds the settings file open for reading without write or delete sharing, and expects a write to fail with the "Cannot create file" message. After that failure, the file must be unchanged and no stray file may remain beside it. A second test holds the file so that it cannot be read, and checks that nothing is written over it. A direct test for this function should pin down three things. A file opened through it can be deleted while it is still open. O_CREAT|O_EXCL on an existing file yields EEXIST. A missing path yields ENOENT.